The guess-delay tests never cover a check made with no hold at all, as when a sign-in must not be queued. Such a check should run at once or be refused with the exact wait left. A check let through should not push back the next one.

`GuessDelay` tests cover `ready` with a hold, which holds each check back at most that long, and `failed_lately` with its forgetting time. They do not cover `admit` called with a hold of zero. That case matters for the new known-device sign-in path. There a device's own failures are counted in their own `GuessDelay`, and a sign-in probably has to be answered now rather than parked. I want the behaviour pinned down so that path can rely on it.

The test uses a fresh name, "waiter", and gives it six failures at t0, which the comment says means a wait of 1 s. At t0+400ms, `admit` with 0s must refuse, and `wait_left` must report 600ms. At t0+1s it must admit and return t0+1s. A second call at the same instant must also return t0+1s, which shows the first admission pushed nothing later. I place this beside the shortest-hold checks and use a name no other check touches, so it cannot disturb them.